A file whose text is UTF-8 still gets its values turned into bytes as code page 932 in the changes-file logic. The base value and the "changed since" comparison come out wrong for such files, and so does rebuilding a notice that is no longer held. Characters code page 932 lacks are also treated as unrepresentable. These places should use the file's own encoding, so UTF-8 files compare and round-trip correctly.

Right now `baseValue`, `changedSince` and the notice rebuild in `ChangesFile::baseEntry` call `Cp932::fromUnicode` directly. The other side of the comparison already goes through `CliText::fromFile`, which is about to decode UTF-8 when an `OwnText` is alive for a UTF-8 document. In that case the two halves disagree. A base string holding "é" would fail `Cp932::fromUnicode`, so `baseValue` would pick `now + '\x7f'` even when the file's UTF-8 bytes match. `changedSince` would also compare cp932 bytes against UTF-8 bytes. Reusing `CliText::bytesOf` keeps this file on the same encoding switch as `toFile` and `fromFile`, rather than passing a flag through every helper.

The fallbacks stay the same. A text with no file bytes still maps to "\x7f" for notice keys and values, and to `now + '\x7f'` in `baseValue`. A lone surrogate under UTF-8 gives nullopt from `bytesOf`, so it lands on those fallbacks as U+FFFD did before. For cp932 files nothing changes, since `bytesOf` defers to `Cp932::fromUnicode`. A test should load a UTF-8 file that has a non-cp932 character in a value. It should check that an unchanged base does not count as changed, and that a notice rebuilt from the base keeps its UTF-8 bytes.